When the face normals meeting at a vertex cancel out, or the vertex index falls outside the host array, the exporter writes a zero-length *MESH_VERTEXNORMAL. Importers cannot use a normal with no direction. Such corners should take their own face's normal, in every smoothing mode.

Today each corner's vertex normal is the normalised sum of the face normals gathered at its vertex. When that sum has no length, nothing usable comes out. For an index outside the host array, which stands for a single vertex at the origin, the writer emits 0, -0, 0. I want a per-corner fallback: if the sum is too short to have a reliable direction, write the corner's own face normal. I prefer this to one fixed axis for every case, because back-to-back faces then each keep their correct side.

The cutoff needs care. Per the companion test, a sum just over 1e-6 long must keep its own direction, while one about 1.2e-7 long must fall back. It should also hold across SmoothAllSame, SmoothPerGroup, SmoothPerAngle and SmoothFromScene. The guard test's expectation for the origin vertex changes to 0, -1, 0, the face's normal as written.